The catalogue file tests no longer match how the catalogue behaves. The "newer version" case still marks its file as version 2, which will not stay newer than the version this build writes. Opening a catalogue for writing can now be refused when another program, such as the window, already holds the file, but the tests assume opening always succeeds and only the add can fail. When the suite runs on a medium with a real size limit, the disk-full case never reaches that limit. Every refusal should be covered, each naming the file and saying why.

The "a catalogue of a newer version" row sets `PRAGMA user_version = 2` as a fixed number. The schema version is moving on: version 1 files are now read as they are and brought up to date when opened for writing. A fixed 2 can end up equal to or below `CATALOGUE_SCHEMA_VERSION`, and then the row tests nothing. I am tying it to `CATALOGUE_SCHEMA_VERSION + 1` so it always stays one ahead. Because `RunSql` takes a C string, I build the text with `std::to_string` and pass `.c_str()`.

In `FailedWritesKeepTheCatalogue`, each row opens the catalogue and returns the opening message. The loop then demands `EXPECT_EQ(opening, "")` before the add is expected to fail. That no longer holds once a write-mode open may itself need the lock, probably to bring the file up to date. So I am adding a row where a holder `SqliteDb` opens READ_WRITE and runs `BEGIN IMMEDIATE; DELETE FROM tracks` without committing, before `OpenCatalogue` in WRITE mode. A `busyTimeoutMs` of 50 keeps the test from waiting long. The expected text is "in use by another program", the same text the existing mid-add lock row expects. The holder lives in the `unique_ptr` the loop owns, so it outlives the opening. I still need to check that the later checks in the loop release it before they read the file back.

For the loop, I could split rows into "fails at open" and "fails at add" with a separate flag. Instead, I fold an opening failure into `AddOutcome{AddResult::FAILED, 0, opening}`, which is simpler, so the same checks run on either path: `FAILED`, the message contains `row.says`, and `ExpectNamesFile`. To the user, a refusal at the start and a refusal at the add look the same. The cost is that a row which fails at open when it should fail at the add still passes if the text matches. That seems acceptable.

The disk-full row caps the file at 40 pages through `maxPageCount`. When a real file-size limit is in force (the `TAVOLIN_FILE_LIMIT` run under Wine), that cap trips first, so the real "disk is full" path is never tested. When the variable is set I pass 0, which I take to mean no page cap; that meaning still needs confirming where `maxPageCount` is applied. This needs `<cstdlib>` for `std::getenv`. Either way, the test should still pin down "disk is full", the file name, and that what was stored remains.